A BMP that declares a huge RLE8 picture but whose stream is only line ends or moves is accepted as it stands. A 132-byte file or an 8 KB one that claims 8192 x 4096 writes no pixel, yet the loader treats it as a full picture and pays its whole declared size in time and memory. Such files should be refused, as props and as page thumbnails, without that cost. Small pictures and ordinary sparse RLE files should still load.

RLE8 lets a stream skip pixels cheaply. A line end or a delta move advances the cursor and writes nothing. The loader probably sizes its buffer from the header's width and height. So a stream that only skips, up to the picture's height, produces a picture of the full declared size from almost no bytes, and each load of such a file grows the memory by its declared size. I want a rule the bytes must pay for. A picture beyond 256 x 256 is accepted only if its runs write at least a quarter of the pixels past that 256 x 256 allowance. A smaller picture may skip freely, so the existing RLE test with early line ends and deltas keeps passing.

I prefer this to capping dimensions. Props can legitimately be large, and only thumbnails have a natural header limit. Thumbnails are probably refused from their headers by their own 1024 x 1024 check. A bytes-per-pixel ratio is a poor measure too, because a single encoded run covers many pixels. Counting the pixels that runs actually write measures what the stream delivers. To keep each refused load under 1 MiB, the count probably has to come from a pass over the stream before the buffer is allocated.

The test should show both findings fail to load (width 0). It should also pin the boundary exactly on a 512 x 512 picture, where each row is a run of white and then a line end. With 96 pixels per row, the total is exactly a quarter of 512·512 − 256·256. That picture loads with pixel 95 white and pixel 96 left black. With 95 pixels per row it is refused.